When a recovery copy that is no longer needed cannot be removed, for example after the notes are saved, restored or discarded, or when a leftover is dropped, nobody is told. The copy lingers silently. The user should be told which copy is still there.

Today, discard(Leftover&), Store::remove() and Store::adopt() return nothing. The removal they rely on, statefolder::remove, is becoming a function that returns a sentence naming the file when it is still there. These three drop that result, so the keeper cannot report a copy left behind. I make all three return the sentence, with an empty string meaning the copy is gone. A bool or an errno would force every caller to build its own message, whereas statefolder::remove already words it and names where the file is. adopt() drops the copy this run had, so it gives the same sentence remove() would.

In discard, the lock file should go only when the copy itself went. A lock left beside a surviving copy keeps the pair consistent for the next start. RecoveryKeeper then passes each sentence through a helper that emits copyLeft when the sentence is not empty. Whoever shows that signal still needs to be wired up. A test should make the copy impossible to remove and check three things: the sentence names it, copyLeft fires once, and the lock stays when discard fails.